The keyword tables for panel settings, such as trigger modes, sources and couplings, are wrapped at a narrower width than the project's formatter now uses. This disagrees with reformatted neighbouring files. Bring this header in line with the current column limit so formatting checks pass and reviews stay free of whitespace churn.

This header declares the keyword tables a binary panel indexes into: kTriggerModes, kTriggerSources, kCouplings, kTriggerCouplings, kSlopes and kOnOff. kTriggerModes and kTriggerCouplings are split over two lines because they were formatted for a shorter limit. The related test and panel-image sources are being rewrapped to a wider column, and those files now have lines of up to 100 characters. So this file should follow the same style rather than be left behind.

The work is purely layout. Running the formatter over the file joins kTriggerModes and kTriggerCouplings onto single lines. It also realigns the kTriggerSources initialiser into padded columns, since it still needs two lines. The element order and array sizes must stay exactly as they are, because panels store indices into these arrays. Reordering would silently change what stored settings decode to. No behaviour changes, so no new test is needed. The existing panel round-trip tests, plus a formatter check in the build, are what should stay green.